When the form receives a store health result, it reaches through the workspace into the store's database itself to record the check or set a damaged database aside. That decision should belong to the workspace, with the form only telling the user whatever message comes back.

Right now TForm1::checkStoreHealth tests the health value and m_state.writes() itself. For a healthy store it calls m_state.workspace().store().database().noteHealthCheck(Clock::today()). For a damaged one it calls setAsideDamaged() and shows the returned message with Prompts::error. So the form depends on how the store is built inside. The same reaching-through happens elsewhere: HistoryPage counts revisions, PaymentTab computes the fee, and AppState builds the price check, all by going into store() or history(). I want every one of these behind Workspace methods.

I am adding Workspace::followStoreHealth(health, today). It returns a QString, empty when there is nothing to tell the user. It checks the workspace's own m_writes flag, so a read-only seat does nothing. That flag is probably the same thing m_state.writes() reported, which I still need to confirm. Returning the message keeps all UI work in the form, because the workspace cannot show a prompt. The header also needs StoreHealthCheck.h. A test should pin down three things: a read-only seat neither notes the check nor sets the database aside, a healthy store is noted with the date passed in, and a damaged store returns the set-aside message. Any health value other than Healthy or Damaged should return an empty string.